The test helper that waits for bytes to show up in the serial line log checks the log only every 20 ms until a timeout. The camera line test has its own copy of a faster wait that wakes on change notifications for the log's folder and runs until a fixed moment. Both should use one shared wait in the helper. It should wake when the reader writes, stop at a given deadline, and keep the existing timeout-based call working for current callers.

Right now WaitForBytes sets `until` from its timeout, then loops: it reads the whole log with ReadLog and AllBytes, compares the count, and sleeps 20 ms between looks. The camera test's `holdsFor` lambda repeats most of that logic. It finds the log's folder from LogPath, opens a FindFirstChangeNotificationA handle on size and last-write changes, waits on it until `given + hold - 50ms`, and reports whether fewer than `frames` frames had appeared by then. I want that logic in the helper header as one function taking an absolute steady_clock deadline. WaitForBytes becomes a thin wrapper that adds its timeout to now. The lambda becomes the negation of the new call with `frames * kFrame` bytes. A deadline fits better than a duration because the camera test measures from `given`, not from when the wait begins.

The order of the checks matters. I test `now >= until` before reading the log, so a look that starts at or after the deadline does not count. That matches the lambda, which broke when `left <= 0` before comparing `seen`. If the notification handle can't be opened, I fall back to sleeping up to 20 ms, capped by the time left, instead of failing. The lambda used to EXPECT a valid handle, so that check goes away. I close the handle on every exit path. Existing callers of WaitForBytes should behave as before, except that they return sooner once bytes arrive. The camera test's early-stop expectations should still pass unchanged.